The simulator handles CMD_FACTORY_RESET by restoring the default name, WiFi mode, a fresh passkey and passphrase, and closing every channel. Over TCP, though, the connection stays open afterwards. A real unit restarts its access point with the new passphrase, so a host connected over WiFi loses its link just after the answer arrives. Host code that must reconnect after a reset cannot be exercised against the simulator today. A successful reset over TCP should drop the link once the answer is out. A refused reset should leave the link alone, and a serial cable should stay open either way.

Right now `SimCore::handle_request` answers FACTORY_RESET and enqueues any scripted extras. The link then carries on, whatever its kind. The cause is that the real access-point restart has no counterpart in the simulator. The link already has a queue of timed outputs, so I want the close to be one more entry in that queue at the same `due` time, queued after the answer and the extras. That way the host always reads the answer before it sees the close. I use `enqueue(link, due, {}, true)` rather than tearing down the socket inline, because closing inline could race the pending reply.

The condition has to be narrow. It fires only when the request is actually run, the command is FACTORY_RESET, the result status is NOERROR, and `link.kind` is `LinkKind::Tcp`. A script that fails the reset with `status::FAILED` must not close anything, since the unit stays as it was. A PTY link must stay open, because a cable has no access point to restart. The header comment describing CMD_FACTORY_RESET needs a sentence saying this, so the documented behaviour matches.

The TCP test first sets a non-default name and resets. It checks for status 0, then `closed_by_peer()`, then that the name is back to `DEFAULT_BLE_NAME`. Next it opens a second connection, checks that PING is answered there, and expects `links_opened()` to be 2, which proves the server still accepts new connections. It then scripts a refused reset and checks that PING still works and the peer does not close within 100ms. A separate PTY test resets over the serial port, pings on the same port, and expects `links_opened()` to stay at 1.